Closing the settings window with the close box, Alt+F4 or the window manager quietly drops any unsaved edits. When something would actually change, the operator should be asked whether to save, discard or cancel. Ctrl+S should save and close, just like the "speichern + schliessen" button.

Today Tf_root only knows the load work and the save work. The save path in SettingsController::b_endeClick calls w.close() when it is done, and so does the branch that refuses to save after a failed load. Any other close goes straight through and loses edits. I will override closeEvent and ask the controller through a changed-check callback. Its hasUnsavedChanges compares the bytes a save would write with the bytes right after loading, so the question only appears when something really differs. The save paths, however, must not trigger the question. So instead of calling plain close() they call a separate close method that sets a flag and skips the check.

Edge cases. If the check itself throws, I treat that as a change. Inside hasUnsavedChanges, CommitPendingEditsForSave has to move into the try block, so that a value that cannot be committed counts as a change instead of escaping. If the operator answers Save, I run the button's save and accept the close only when that save reached the skip-question close. A failed save leaves the window open with its message shown. Tests should pin down four things: no question when nothing changed, Cancel keeps the window open, a failed Save keeps it open, and after a failed load the window closes without asking.